The search window test fixture cannot reliably type text outside plain ASCII into a search combo box, so characters such as accented or non-Latin letters may not arrive intact. Tests need to search for such names, and the typed text must match what was asked for, character for character.

Today typeAndEnter clears the combo with Delete when the text is empty; otherwise it hands the whole string to QTest::keyClicks and then presses Return. As far as I know, keyClicks probably narrows each character to a Latin-1 char before picking a key, so anything outside that range may be lost or replaced with something else. Rather than fiddle with keyClicks, I will send the press and release events myself, one per QChar, always carrying the character itself as the event text. For ASCII letters and digits I give a matching key code (the upper-cased character, which lines up with Qt's Key_A and Key_0 ranges). Everything else gets Key_unknown, because the line edit inserts from the event text anyway.

Characters outside the BMP are an edge case. Iterating QChar splits them into two surrogate events, and I should check that the editor joins them back. I will expose the helper from the fixture's header so other tests can type the same way. A test should type a name with accented and non-Latin letters and check that the combo's text matches exactly. The empty-text Delete path stays as it is.